When a check fails, the critical message box always says the data apparently is not the user's web statistics and asks them to check domain name, login, password and connection. That is misleading when the real cause is known, such as a 401, a 404, a refused connection, a timeout, a broken transfer or an oversized answer. The box should open with the actual cause. It should add only the advice that fits that cause, or none. The old wording should stay only where a page did arrive but was not a statistics page. Status line, icon and chart behaviour stay as they are.

Today the failure branch of ApplyTrafficOutcome shows a single fixed text. It runs kFailureMessage through FormatPlaceholders and passes it to prompts.MessageWithDetails with the Critical icon and outcome.failureCause as details. So the cause reaches only the details section. The headline is the same for every fault: "not your web statistics, check domain, login, password, connection". The test faultEndsInTheFailurePath pins that sameness, since it compares the text with kFailureMessage for every row.

The fix is to build the box text from the outcome. I'll move that text into its own place, core/window/failure_message.h, and call FailureMessageText(outcome) from the failure branch. Then the evaluation code only picks the wording and doesn't grow a switch over causes. The alternative is to keep the fixed text and lean on the details section, but most users never open details. Once the cause is known, the headline itself is the part that misleads.

The mapping I want: HTTP 401 says "HTTP-Status 401 (Anmeldung abgelehnt…" and ends with the login-and-password advice. HTTP 403, 404 and 500 state their status with no advice, because nothing the user types would fix them. A refused connection starts "Verbindung abgelehnt: " and ends with the domain-and-connection advice. A stall starts "Zeitüberschreitung: " and a body cut off midway starts "Übertragung fehlgeschlagen: ", both without advice. Both the announced and the unannounced forty-megabyte answers start "Antwort zu groß: ". Invalid bytes keep the old text exactly, because a page did arrive and "not your statistics" is then the honest guess.

The redirect to another host is the edge case. The credentials are not sent to the other host, so that host refuses with 401 and the login advice applies. That looks odd but follows from the request. The advice is separated from the cause by a double carriage return. I'll assume FormatPlaceholders turns the old text's escaped newlines into the same breaks, though that still needs a look.

In the test, each row carries a front string and an advice string, built with a small row lambda. For the invalid-bytes row the test still compares against kFailureMessage exactly, so the test needs its own copy of that constant. For every other row, the text has to start with front and must never contain "Web-Statistik". When advice is empty, there must be no '\r' at all, so the message stays one sentence of cause. Otherwise the text must end with that advice. The existing checks stay as they are: exactly one message, the Critical icon, the status display showing kFailureStatus, and the form not unloaded.